The C emitted to clamp a wired SYNC_SKIP into a transmit PDO's TransmissionType (held to 1..240) is written out twice: once in the ignition controller's transmit section and once in the PDO id setup. The two copies can drift. Both places should emit exactly the same, unchanged text from one definition.

Today the controller generator has a local transmission_type_clamp that takes the whole ignition_ctx and reads L, T and the SYNC_SKIP field name from it. gen_co_ignition_pdo_ids repeats the same twelve prints inline with hard-coded indentation and has only L, T and the name n, with no ctx. So I can't just expose the existing helper. A shared function that takes the output file, the port letter, T, the value text and an indent string fits both callers. I'll put it next to the other ignition pin helpers and declare it in their header with a forward declaration of out_file, since that header only pulls in the model.

The indentation has to stay byte-identical. The helper prefixes every line with the indent plus three spaces. The PDO id code wrote its if at six spaces and its assignments at nine, so that caller passes three spaces. The controller keeps its existing "   " and "" arguments. The 240 and 1 bounds and the "<1" spacing must not change. A test should compare the generated output of both paths, for the wired master and the wired non-master cases, against the current text.